The explorer window gives no way to start a new item. To create one, a user has to go through a script, and there is no way at all to create an item of a published custom form, such as the ticket form, from the window where the folder is open. The explorer should offer a New action. Clicking it should make an item of the current folder's own message class. Its drop-down should also list every form published in the profile, so the user can pick one. Separately, closing the explorer window with the window frame should close the explorer itself, so the session does not keep treating it as open.

Today the explorer's top area is only the top command bar, added straight to the vertical layout, and the right-hand bar sits beside the body. Nothing in the window creates an item. The form code can look up one published form by message class through publishedForm, but it has no way to list every published form. Before I can build a menu of forms, the form module needs a publishedForms(profile) that reads every definition from office_forms ordered by class_key. A definition that no longer parses should be skipped, not allowed to stop the whole list, because one broken row must not take away the New menu.

For the control itself, I'm putting a QToolButton in MenuButtonPopup mode in a row in front of the top bar, with the bar given the stretch. Clicking the main part calls newItem() with no class. The arrow opens a QMenu that is rebuilt on aboutToShow. I rebuild it each time instead of once at construction because the current folder changes as the user navigates, and forms can be published or unpublished while the window is open. The first entry is always "Item of this folder (class)". After it comes one entry per published form, with the form whose class equals the folder's default skipped so it is not listed twice. That comparison ignores case, as message classes do. An entry's label is the display name followed by the class in parentheses, or only the class when the display name is empty. I copy the class into each lambda so the entries don't share one reference.

newItem(cls) falls back to the folder's DefaultMessageClass when cls is empty and hands off to outlook::user::newItem. That way the window runs through the same user operation a script would, and the store changes flow back through the normal refresh path. If there is no current folder, both the menu and newItem do nothing. Everything is wrapped in guarded so that a failure is reported instead of escaping into the event loop.

closeEvent is the second gap. When the frame is closed, the session's window record probably stays open, which disagrees with what the user sees. I look up the session window by windowId and call outlook::user::closeWindow only if it still exists and is open. That guard avoids closing twice when a script has already closed the explorer and the widget is being torn down as a result. The event is always accepted. The header needs declarations for newItem with a defaulted empty class and for the closeEvent override, and the source file needs the QMenu include.

Tests should check these things. The menu lists the folder entry first, then the published forms in class order, and leaves out the folder's own class whatever its case. A form with no display name shows its bare class. Choosing a form entry creates an item of that class in the current folder. A plain click uses the folder's default class. An unreadable form definition is left out of the list and does not break it. Closing the window frame marks the explorer's window closed, and a window that is already closed is not closed a second time.